The start-up benchmark prints only wall-clock times for each start-up step and for the total. On a shared or loaded machine these numbers swing widely from run to run, so it is hard to tell whether a code change actually made start-up faster or slower. I want the benchmark to also report how much processor time the process used, for each step and for the total, with the splash's required second excluded as before. Those figures should stay steadier under load and make regressions easier to spot. The wall-clock figures and the 300 ms target line should remain.

Today the benchmark stores the start of main in mainStart. Step() records the wall-clock offset of each step from 0 to 15 in stepAt. At step 12 it lets the scope panel paint, stores drawnAt, and quits. main then prints each phase as a difference of stepAt entries. The total is the process age before main plus drawnAt, minus the splash's required second (stepAt[4] - stepAt[3]). All of this is elapsed time, so it picks up everything else the machine is doing. On a busy host the numbers mostly measure contention, not our code.

Processor time for the whole process, counted across all threads, is much less sensitive to other load. I will read it with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, wrapped in a small CpuMs() helper that returns milliseconds as a double. It needs ctime. I could use std::clock instead, but its resolution and meaning differ between platforms. The clock_gettime call gives nanosecond fields and plainly covers every thread. I could also use getrusage, but that takes more work for the same answer.

I will keep the same structure as the wall-clock figures: a cpuAt[16] array beside stepAt, filled in the same bounds check in Step(), and a drawnCpu beside drawnAt, taken right after ProcessDrawEvents. One difference matters. For wall clock, "process start to main" comes from ProcessAgeMs(). For processor time, the process clock already counts from process start. So I will take cpuBefore at the top of main. It is itself the processor time used before main, and I subtract it to get "main to splash shown". I should take it right after ProcessAgeMs(), before the display setup, so both figures cover roughly the same span.

For the total, drawnCpu already includes the time before main, because it is absolute process time. So the processor total is drawnCpu minus the splash's processor time, cpuAt[4] - cpuAt[3]. During the splash's second the process mostly waits, so that processor time is probably small. Still, subtracting it keeps the total consistent with how the wall-clock total leaves the splash out. I will add a header row naming the two columns. I will keep the existing wall-clock sentence with its target of at most 300 ms unchanged, and append the processor total to it. That way anyone scanning the output for the target still finds it. The file's top comment should say the tool now prints both clocks and why.

There are edge cases. If the run never reaches step 12, the code already returns an error before printing, and that path stays the same. The arrays are globals, so steps that are never hit read as zero, which matches the current behaviour for stepAt. The processor total can exceed the wall-clock figure when several threads run at once. I will not treat that as an error, because it is the expected meaning of process time. CLOCK_PROCESS_CPUTIME_ID is POSIX, and the benchmark already uses setenv, so that is no new limit.

To check it, I will run the tool under xvfb-run several times. In each run, every processor figure should be non-negative. The processor total should be close to the sum of the non-splash processor rows plus the pre-main figure. Across runs on a loaded machine, the processor column should vary noticeably less than the wall-clock column. The wall-clock output should stay as it was apart from the added column.